The scoreboard writes its crash journal on the UI thread, and once a second while the clock runs, so a slow disk can stall the board mid-game. Closing can also be entered twice while the final-update question is open, and the game can be journalled after a close has begun. When web publishing gives up while the options dialog is open, nobody is told. All three should be fixed.

Today the board holds a raw `GameJournal` pointer and writes to it directly in `saveJournal`. `clockTick` also rewrites the journal whenever `m_journalWrittenAt` is `JournalIntervalMs` old. A resume can probably count the clock on from the recorded start, so that periodic write adds nothing but disk stalls. My plan is to journal through a `JournalWriter` that takes records with `save` and writes them away from the board, probably off the UI thread. The tick then journals nothing, and `resetClock` saves instead. `closeEvent` removes the journal at once and has no guard. I'll add `m_closing`: a second close is ignored while the first is still asking or sending, `saveJournal` does nothing once closing starts, and the journal goes at the end. `closeWebPublishing` probably gathers that final-update step.

For web publishing, the failure callback only reports if `m_tmrUpdateWeb` is active, and that timer is off while the options dialog is open. I'll capture the session and whether the tick was still sending, so only the reply that crosses the limit reports. It shows the message over the active modal widget and emits `webPublishingStopped`. The app wires `JournalWriter` over its `GameJournal`. Tests should pin down that the tick writes nothing, that every kind of close leaves no journal, that a slow journal never blocks the board, and that a resumed clock reads in whole tenths.